A save can report success and still write a file that the program will not open again. This happens when the heading begins with "ÿþ" or "þÿ", or with a NUL as its first or second character, because opening takes such a file for UTF-16 text. It also happens when the file, once written with CR LF line ends, goes over 1 MB, or when the file name is shorter than four characters. The user then loses access to work they believe was saved. Whatever a save reports as saved must open again as the same project. Whatever would not open must be refused with the reason, and the existing file must be left as it was.

Today `SalvaFile` checks three things before it writes. The writer's output must be valid, `RiletturaRifiutata` must accept the records, and the path must not be empty. Then it calls `ScriviFileSicuro`. Opening checks more than that. `CaricaFile` first requires `TitoloDi` to find a title, refusing with "nome del file troppo corto". `LeggiFileTesto` then refuses files above `kFileTestoMax` and anything `Utf16` calls UTF-16. So a name like "a.b", or a project whose bytes grow past 1 MB, is saved without complaint and then refused on opening.

`Utf16` has a second cause. It returns true on a leading FF FE or FE FF, or when one of the first two bytes is zero and the other is ASCII text. In code-page 1252, "ÿþ" is exactly FF FE. A heading that begins with a NUL, or has one as its second character, looks like ASCII with its zero byte. These are legitimate headings that the program itself can write. I don't want to change or refuse the heading: the user typed it or the file carried it, and it should come back unchanged.

So I tighten the detection instead. Real UTF-16 text has line ends, and an LF in UTF-16 is a '\n' paired with a zero byte, sitting at an even offset. Little-endian puts the zero byte after the LF, big-endian puts it before. Our files never contain that pair. Every LF we write follows a CR, so no '\0','\n' pair can occur at any offset. No line after the heading starts with NUL, and the heading line has no LF of its own, so no '\n','\0' pair occurs either. `Utf16` will therefore require the byte-order mark or the zero-byte first character, together with an LF of the matching order at an even position. Texts shorter than four bytes are never UTF-16.

For the remaining checks I add `MotivoNonTesto`, which gives the size refusal and the UTF-16 refusal for a buffer already in memory. `LeggiFileTesto` calls it after reading, and `SalvaFile` calls it on `w.bytes()` before writing. That keeps one definition of "would not open" instead of a copy in the save path. The size message moves into a shared helper so that both paths word it identically. `SalvaFile` also asks `TitoloDi` about the path, reusing the same short-name text that opening uses. Each new refusal ends by saying the previous file was not modified. A refusal returns before `ScriviFileSicuro`, so the file at the path stays as it was and no other file is written. `DatiSalvati` and `NomeFile` should stay as they were; I still need to confirm the failure path leaves them alone.

The size edge is the subtle one. A file of exactly 1,048,576 bytes with LF line ends opens, but saving rewrites it with CR LF, one byte more per line, and that must be refused with the exact resulting size. A file whose CR LF form is exactly the limit must save. For names, three characters are refused and four ("a.tr") save.

The test builds each case from the `sezione_T.tra` fixture as the program writes it. It covers a UTF-8 file whose heading begins "ÿþ", a typed "þÿ" heading, NUL as first and as second character, the two 1 MB variants, and the two name lengths. Cases that save must raise no messages and keep the heading. They must reopen cleanly with the same heading and data, and save again to identical bytes. Cases that are refused must give the exact message, leave the file's bytes unchanged, leave only the expected files in the folder, and leave `DatiSalvati` and `NomeFile` unchanged.